Every glyph outline stored in the TrueType rasterizer's shape cache is built in place. It probably keeps whatever spare room the shape's growth policy reserved while it was built, so a document with many distinct glyphs holds more memory than the outlines need. Cached outlines should be sized to their contents, and drawing must stay unchanged.

Today DrawGlyph looks up glyphKey in fShapeCache. On a miss it first try_emplaces a default shape under the key, then has ConvertGlyph fill that entry directly. The shape's Reserve rounds capacity up to a multiple of kGrowth, and storage is now split into fKinds and fPoints. So an entry built in place probably carries that slack for the whole life of the cache. Converting in place also puts the entry in the map before it is built, so a conversion that stops early leaves a partial shape under the key.

I'd rather build each outline once in a reusable member shape, fScratch, than shrink each cached entry afterwards. I Clear() it before every conversion and copy it into the map with try_emplace(key, fScratch). The copy should be sized to what the shape holds. fScratch needs declaring in the class, and I should check that Clear fully resets both kinds and points. A test should confirm that two different glyphs converted one after the other draw only their own segments, that fConversions rises once per new key, and that a cache hit replays the same path.